When a line of text has been drawn enough times, the font keeps it as a single image and draws that image instead of drawing it glyph by glyph. The only check that the two paths give the same pixels covers alpha blending, and it does not cover blank cells at either end of a line. I want a kept line to match glyph-by-glyph drawing pixel for pixel in every blend mode: alpha, solid, add, mask and multiply. Where blank texels leave the picture alone, a kept line should change nothing outside its ink, and a line of only spaces should draw nothing. Where blank texels do paint, such as solid, blank cells must still come out black.

Today `UseLine` counts uses of a line. Once it reaches `kUsesBeforeKept`, it copies the line's cells from the atlas side by side into one RGBA pixmap and loads it as the kept image. The glyph path goes through `DrawVisibleCells`, which handles only blend modes where clear texels change nothing. It hard-codes that list as add, alpha and mask, and skips cells with no coverage. The kept image is drawn whole, so in those modes its blank border costs work for no effect. It is also a second place where the rule about which blends ignore clear texels would have to be kept in step with the first.

My plan is to work out the ink rectangle once, when the line image is built. That is the bounding box of texels with nonzero alpha, with the right and bottom edges excluded, and I store it on `TKeptLine`. When the current blend leaves pixels alone under clear texels, the line is drawn with `DrawFrameRegion` over just that rectangle. An empty rectangle means the line has no ink; then I select the frame without drawing, so the frame still counts as selected. In every other blend the whole image is drawn, because blank texels there do paint. I put the blend test behind a single predicate, `ClearTexelsLeavePixels`, and use it in `DrawVisibleCells` too, so the glyph path and the line path cannot disagree. I chose this over trimming the pixmap itself because trimming would change the image width. The test checks that width, and solid and multiply need the full cells.

There are edge cases. Recycling a kept slot must reset the ink fields, so it should build a fresh `TKeptLine` rather than use positional initialisation, which would go stale. Leading and trailing spaces move the ink rectangle away from the image edges, which tests the region's source and destination offsets. An all-blank line has to give an empty rectangle: left starts at the full width and right at zero.

The test should run each blend over a background of coloured stripes, each four pixels high, using translucent ink. It should draw enough times for the line to become kept, and compare the result with glyph-by-glyph output. The line gets padding spaces on both sides, and the kept image width should still be eight times the glyph count. I also want a blank line checked two ways. Drawn repeatedly in alpha, it should leave no lit pixels. Drawn in solid over a blue clear colour, its four cells should read black, and the pixel just past them should stay blue.